Saving a bank from a VST effect that reloads a program whenever it is switched to loses the user's unsaved edits to the current program. The edited parameters and name are replaced by the effect's stored version, both in the saved .fxb and in the live effect afterwards. The bank should record the current program exactly as it stands, and the effect should come out with its program, parameters and name unchanged.

Right now save_bank_file, when it has to read programs one by one, loops over every index and captures each inside a program_switch. So the current program is also captured only after it has been switched to. An effect that reloads a program when it is selected throws away the live edits at that point. The bank then records the stored version, and what the effect is left holding afterwards probably depends on what program_switch restores. To fix this I capture the current program first, untouched, and skip it in the loop. I also hold the processing lock so no block runs while I switch, and I keep the live state across the whole pass with a vst_kept_state guard instead of a per-program switch. That way the effect is put back once, to the original program with its edits, and is not restored after every step. If the current index is out of range for the program count, I just capture by switching as before.

The test uses the fake effect's reload_on_select flag. It selects program 1, sets parameter 0 to 0.9, names the program "Live", and saves. Afterwards it checks that the program is still 1, the parameter is still 0.9, and the name is still "Live". It then reads program 1's record, which comes after the bank header and program 0's two-parameter record, and checks the name at offset 28 and the first parameter as a big-endian float.